PBN export writes some values exactly as the database stores them, and other programs do not read those forms. A stored contract "3N" should be exported as "3NT", including inside OptimumResult. OptimumScore and ScoreMP values that have no side prefix should be given "NS". Values already in the standard form, such as "EW 3" for ScoreIMP, a plain percentage or a Room name, must pass through unchanged.

Today the writer seems to take the stored column text for Contract, OptimumResult, OptimumScore, ScoreMP and similar tags and put it straight into the tag value. Internally a notrump contract is kept as "3N", and scores are kept without a side, such as "-100" or "7". The PBN standard and the readers that follow it expect "3NT", and for OptimumScore and ScoreMP they expect a side prefix like "NS -100". So the export is valid text, but other tools misread it. I will normalize at write time and leave the stored data alone. Changing the stored form would reach into the database layer and the import code for no gain. The normalization has to stay narrow. An "N" is expanded only where it is a strain, so the declarer part of "3N W" stays "W". A prefix is added only when no "NS" or "EW" is already there, so "EW 3" for ScoreIMP is left as is. ScorePercentage and Room get no change at all.

For the test, I write each stored value into game 3 with UpdateGameField, commit, and export the whole file. Then I check that each expected tag line appears in that game. The cases that must not change belong in the same table, so that any over-eager rewrite fails. SCOPED_TRACE on the column name will show which tag broke.